The intake gate undercounts the lines in a remote-console echo. It counts line breaks only in the words the tokenizer keeps, but the operator prints the whole text after the command word. Breaks outside quotes, or in text the tokenizer splits or drops, print without being paid for, so an echo can print more lines than its rcon request opened. Separately, when an address's bound drops an operator's own rcon line, nothing is said and the line is lost silently. Echo costs should match what is printed, and dropped rcon lines should be reported without flooding the console.

Today AskedFor asks AnswerCost what an answer spends. For an rcon_echo, AnswerCost walks words[1] through words[argc-1] and adds one per '\n'. Those are the tokenized words, and the text the operator sees is not built from them. On the receiving side the printed text is taken from the raw package after the leading words, the way the transport splits them. Any line break outside a quoted word, after the last word, or in text the split does not keep as a word is never counted. A case like `rcon_echo "a" "b" c "<breaks><breaks>" x<breaks>` prints 199 plus 99 lines, but the word walk probably sees fewer. That gap lets an echo print more than its request opened.

The fix is to count over the bytes themselves. I'll change AnswerCost to take the payload and its length and count every '\n' up to length or the first NUL, whichever comes first. The NUL stop matches the printed text, which is a C string, so bytes past a NUL are never printed. NET_GateAdmits already has the datagram, so AskedFor gets datagram + NET_HEADER_SIZE and length - NET_HEADER_SIZE alongside the words. It still needs the words for Token. I could rebuild the printed text here with the same splitting the receiver uses, but that duplicates the parsing. Counting every break in the whole payload is simpler and can only count at least as many breaks as get printed, so it never undercharges.

Counting honestly makes big answers expensive, and the real long one is banList with 10,000 bans. The echo-lines bound in the gate's header has to go up to 16384 to hold it with room to spare, and the existing tests that loop a fixed 10,000 times should loop NET_GATE_ECHO_LINES + 100 instead.

The other half is the silent drop. When Charge on gate.from fails for a GK_RCON request, NET_GateAdmits just returns false, and an operator typing into a flooded or bounded address gets no word. I'll keep a small file-local record: lines dropped since the last report, the last sender's address, and when the last report went out on the long clock. On each drop I bump the count, store the address and try to tell. TellDroppedRCon prints only when the count is nonzero and at least NET_LINES_TELL_MSEC has passed since the last report. A toldAt of zero means never told, so the first drop is reported at once. The report is a console print that is not charged to any sender's bucket, so a flood costs at most one line per interval.

If drops stop inside an interval, the remaining count would sit unreported until the next drop. So I'll add NET_GateRConFrame, which runs the same tell on the engine frame. Its declaration goes in the gate header, and the engine frame has to call it. I still need to check where that call should live, probably near where the remote frame was handled. The converted proved-connect path stays as it is, and the answer path changes only in what it passes AskedFor; besides that, only the fall-through charge changes.

Tests should pin down a few things. An echo's cost should stay the same wherever its breaks stand: all inside one quoted word, after several plain words, or split across quoted and unquoted text. Admitted counts should equal NET_GATE_ECHO_LINES divided by the printed line count, and a static check should hold that the bound covers 10,002 lines. A later rcon line should keep the echo open for its own time. Finally, an rcon line dropped by its address's bound should be reported.